Deleting a program from a card, from the deletion dialog or the ask-and-delete path, leaves the project still believing the card holds that program's blocks. Whatever those slots held must be forgotten on deletion, so that a later send transmits the program again rather than wrongly skipping it as already on the card.

The store now records which blocks each card has acknowledged, keyed by card and slot. Later sends compare against those records, and the tree marks depend on them too. Both deletion paths in this file, AskAndDeleteFromCard and Tdelmsgf::RzBitBtn3Click, call DeleteFromCard over SlotRangeOf(*program) and never touch those records. After a deletion the store would still say the slots hold the old blocks, so a resend could be skipped. I'll call clearSentBlocks(program->card, first, last) just before DeleteFromCard.

I clear before the reply, and whether or not it comes. If the card times out or refuses, we no longer know what the slots hold. Forgetting only costs a resend, while keeping a wrong record means a block is never sent again. That is the same choice the send path makes when it cannot write a record. In RzBitBtn3Click the program row still stays when the deletion fails; only the sent-block records go. A test should check that after a failed or timed-out deletion, that card's records for the range are gone, and other cards' are untouched.